The date-format parser has a fast path that writes a value straight to its standard text, but the fuzz harness never exercises it. We need the fuzzer to check that this path agrees with the full conversion, and that it never changes the output for values it refuses.

The fuzz entry point already runs the full conversion into `parsed` and checks several properties. It then builds a sample column from the lines of the value. Nothing compares the direct writer, `StandardTextWriter(setting)`, against `parsed`. A shortcut that drifts from the slow path would go unnoticed, or one that accepts input the full conversion rejects. I place the new check after the existing ones and before the rows section, so it can reuse `value`, `setting` and `parsed`.

There are three properties. First, if the writer accepts a value, `parsed` must have a value. Second, the text it writes must equal `parsed->StandardText()`. Third, when it refuses, the output string must still hold its sentinel "untouched", so partial writes are caught. The writer may be empty for some settings, so I only test when it converts to true. The writer may refuse values the full conversion accepts, and that is allowed. Messages include `Show` of the value and the setting, and the first two also of the output, so failures can be reproduced.